The port probe only says which serial ports can be opened. When one cannot, there is no way to tell whether the device does not exist or another program is holding it, and no way to see which device path a port number maps to. Users need that to fix their setup, so each probed port should report its device and the reason it failed, and opening a single port should be able to say why it failed too. Transfer machines are also gaining a way to be interrupted, and the serial tests must keep building and covering this.

Right now `FindCom()` returns a `PortAvailability` that the test builds as a value-initialised `expected{}`, sets two entries to true, and compares whole. So it is effectively one flag per port. `OpenCom(port, n)` returns only a bool. A caller that gets false cannot tell a missing `/nonexistent/ttyVAREL2` from a port that a `QSerialPort` already holds. I am making each entry in `PortAvailability` carry `openable`, `device` and a `PortProblem`, and giving `OpenCom` an optional out-pointer for the problem. Carrying the reason in the same probe pass keeps the flag and the reason consistent. A separate "why" query would mean opening the port a second time, and the state could change in between. The out-pointer is optional, so two-argument calls like `OpenCom(held, 1)` and `OpenCom(none, 21)` stay as they are.

`PortAvailability` is no longer a plain set of bools, so the test cannot compare it against one. I am adding a small `Openable()` helper that pulls out the flags in order, index 0 for port 1, and the expected pattern becomes a `std::vector<bool>` of `kLastPort` falses. On top of that pattern the test should pin several things down. Port 1's `device` is the pty's `devicePath()` and its problem is `None`. Port 2's device is the override path and its problem is `NoSuchDevice`. While `held` has port 1 open, the probe reports it not openable with `Busy`. `OpenCom(none, 0, &problem)` fails with `NoSuchDevice`, so a number below the range is reported as a missing device. Port 21 still fails. The environment overrides are still cleared at the end.

The `TransferMachine` interface gains a pure virtual `interrupt()`, which `LockStepMachine` implements by sending End and finishing with `Outcome::Interrupted`. The fake machine in this file derives from the interface, so it needs an `interrupt()` override returning empty Actions, or it stops compiling. Driving an interrupt through the serial transfer itself probably deserves its own test. The machine-level behaviour is already covered in the write machine tests, so here I only keep the fake complete.

I am also moving the local `App()` singleton, which builds the `QCoreApplication`, into a shared `serial_test_app.h`. Other serial tests probably need the same application object. One shared definition avoids each file building its own `QCoreApplication` inside a single test binary. I still need to check that the header defines `App()` so that every file that includes it shares one instance, and that the name stays `App()` so the existing calls at the top of each test keep working.